The renderer writes each processed block straight into the output file, so there is no way to bring a render to a chosen peak level. Users want an option, --normalize DBFS, that scales the whole output by one gain so its peak lands on the requested level. Out-of-range or unusable levels must be refused with a clear one-line error. The summary and the file's comment should report the gain that was applied. Without this, users have to re-level every render by hand in another tool.

Right now AudioFileWriter::write takes a juce::AudioBuffer and interleaves it inside each format branch. For 32-bit it fills a float vector and calls sf_writef_float. For integer output it reads each sample, counts clipped values and converts them with integerFromFloat. Both branches pull from the buffer through channels.bufferChannel. Normalizing means the render has to be held until its peak is known and only then written, scaled. That held audio is most naturally kept as frames already interleaved in the file's channel order. The writer has no way to take such frames, so it needs an entry point for them.

I'm splitting write into two steps. The first step interleaves the buffer into a member vector, which I'm renaming from floats to interleaved. The second step is a new writeInterleaved(const float*, int). It hands the frames straight to sf_writef_float for 32-bit output. For integer output it converts them in one flat loop over numFrames × channels.count, still counting clipping. The written-frame check and the RenderError message stay the same, only now compared against numFrames.

I'm keeping the clipping count and the integer conversion in one place so that normalized and direct output behave the same. The alternative is having the held output build a throwaway AudioBuffer and call write. That costs an extra copy and means the channel remapping has to be undone. One thing the 32-bit path now assumes is that the caller's frames stay valid for the call, which they do. Tests should check that a normalized render's peak over all channels matches the requested dBFS, with nothing clipped. They should also check that a non-normalized render comes out unchanged, and that the bad --normalize values each give their one-line error and leave no file.